Reading a run of records still zero-fills the whole image buffer every time that buffer grows, yet each record's bytes are written by a copy or a read before anyone sees them. Drop that wasted clearing so record-run reads cost less, without ever exposing stale bytes.

In ReadRecordRun the count is clamped, the record size is taken, and then GrowFileBuffer sizes run.images to count times size, clearing the whole buffer as it grows. That clearing is pure overhead. The image of each record is filled by either the copy or the read further down before it is handed out, so zeros written first are always overwritten. A cursor's look-ups touch only a few records, but a longer run pays for a memset on every growth. I want GrowFileBuffer to take an option saying the grown bytes may stay uncleared, and to pass that here. Keeping cleared as the default for other callers is more conservative than dropping clearing everywhere.

That means GrowFileBuffer and its declaration take a new parameter, probably an enum such as TGrownBytes with Uncleared. Other callers need a look to make sure none depends on zeroed memory. The edge case to check is a short or failed read. If the read returns fewer bytes than asked for, the tail images have to be discarded or reported as failed and never handed out. A test should read a run where the file ends mid-run, and a run after the buffer has held other data, and check that each returned record matches the file exactly.